The label-definition dialog and its helpers expose more public surface than anything uses. Accessors, a menu-command lookup and the tree's search-matching helper sit in public sections though nothing outside their own classes needs them. Trim these so the interfaces show only what callers really use.

In TLabelDefsTree, Matches sits in the public section next to Refresh and Filter, with a comment saying it tells whether a definition matches a search text. It is probably used only by Filter inside the class, so I move it into the private section beside ShowDefinition and ShowValues. I also rewrite the comment to say what it checks: that the definition holds every word of the search text, not just the whole string. Making it private rather than deleting it keeps the filter logic in one place.

Across the other classes I drop accessors with no callers. These are Sheet() on the miniature, Sizes(), PrintPage() and Back() on the properties dialog, Fields() and Miniature() on the definitions dialog, and TLabelCommands::Command. That last one lets the QAction forward declaration go too. I still need to grep tests and other sources for outside uses of these and of Matches before the build can pass. A test should check that filtering still keeps definitions containing all typed words, in any order.